The window program and the headless program each pick and prepare their data folder with the same copied steps. Without --data-dir, that means choosing the default folder (%LOCALAPPDATA%\pk10plan when started from the installed folder) and then preparing it. Both programs should share one definition so they cannot drift apart.

Right now each main() checks options.workDirGiven. When it is unset, it calls DefaultDataDir with Environment, RunningExecutable() and std::filesystem::current_path(ec); either way it then calls PrepareDataDir(options.workDir) and reports any error text. The window build shows that text in a message box and the headless build writes it to cerr; both return 2. The logic is duplicated word for word, which is why the <filesystem> include appears in both, and the headless one also includes <system_error>. The BundledData.h include looks unused there, but that needs a check. I'll add one function in the data-dir module. It takes the options by reference so it can fill in workDir, and it takes the environment lookup as a parameter so tests can supply a fake. It returns PrepareDataDir's text, so each caller keeps its own way of reporting. The header will then need AppOptions.h. An error from current_path still leaves ec set and is ignored, as before.

In the same pass, the two Windows tests each define an identical Files helper. I'll move it into the shared test support header as FilesBelow, which needs <algorithm> and <utility>. A test should pin down that a given --data-dir is left untouched, and that without it, workDir ends up as DefaultDataDir's result and is then prepared.